When a flap target is hit while it is still appearing, it is meant to turn back from exactly where it is. That works for flaps that use the full movement range. For a flap whose movement covers only part of the range, the turn-back starts from the wrong point, so the target jumps instead of reversing smoothly. The turn-back should continue from the target's current position for any movement range, and the hit target should still end hidden at the range's end.

In `BillboardSprite::OnHit`, a hit before `mShownFrom` on a flap, or on a `MoveNone` target with fade, sets `mDisappearStart` to `now` minus `GetPhase(now, false)` times the leaving duration `out`. It treats the eased phase as a 0-to-1 fraction of the leaving. But that phase lies within the movement range between `mLowerBorder` and `mUpperBorder`. Once the range is narrower than 0 to 1, the fraction is wrong. The leaving then starts as if the target were somewhere else, and the position jumps at the moment of the hit.

My fix is to bring the phase back into the range's own 0 to 1 by subtracting `mLowerBorder` and dividing by the range width. I clamp the result to 0..1 and then scale it by `out`. For the full range this changes nothing, so existing flaps keep their timing. If the range is zero or negative I use 0 rather than divide by it. The clamp also keeps rounding at the ends from pushing `mDisappearStart` past `now` or below the start of the leaving. `mGoneAt` stays `mDisappearStart + out`.

The existing test already covers a plain flap and "None" with fade. I add a `FlapBottom` target over half the range. For that target the test uses a leaving time of 107 instead of 214; I still need to confirm where that shorter time comes from. The test should pin down that `mDisappearStart` matches the range-relative fraction and that the phase at the hit is unchanged. It should also check that the phase keeps moving monotonically and is `mUpperBorder`, not 1, at `mGoneAt`. Finally, the target is hidden, and a second hit is refused.